Several CLI test files each carry their own copy of the code that runs the built `marvolet`, captures stdout and stderr, and returns the exit status. Most copies go through the shell with hand-quoted arguments, while one spawns the process directly. I want one shared way for these tests to run the binary, so the copies cannot drift apart.

In this draws-check test, `Cli` builds a shell command string. It wraps `MV_CLI_PATH`, the data directory and every argument in single quotes, redirects both streams into files under `m_dir`, and runs the whole thing with `std::system`. It then decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the process did not exit normally. The download and views tests hold near-identical copies. The scenario test pastes raw extra text into its command, and the main CLI test uses `posix_spawn` instead. Quoting by hand breaks on any argument that contains a single quote. The shell-based files also need `sys/wait.h` and `cstdlib` only for this.

I'll switch every file to the shared helper `test::RunCli(workDir, args, dataDir)` from `cli_run.h`. It returns `test::TCliRun` with Status, Out and Err. Here `TRun` becomes an alias of that type, so the existing tests keep compiling unchanged. Keeping an alias is less churn than renaming every use. The main CLI test passes an empty path when it wants no data dir, which tells me the helper must skip `--data-dir` in that case. Tests that depend on exit status, and on errors versus notices, should behave as before.